RootedCheck always reaches the process-wide shared host environment for its run loop and delayed scheduler. Neither tests nor PlatformiOS can hand it a different environment. It should accept a caller-supplied environment, keep the shared one as the default, and leave existing callers unchanged.

Today RootedCheck::isRooted calls host::Environment::shared() twice. It gets runLoop() to schedule the probe timer, and then, inside that timer's lambda, it gets delayedScheduler() to deliver the completion. So the only way a test can control where the probes run or when the answer arrives is to swap out the global. PlatformiOS is also beginning to take an environment and pass it to its collectors, and without a way to receive it RootedCheck would be the one piece still tied to the singleton. DeviceInfoCollector and IdentifierCollector are getting the same treatment.

I will add a defaulted host::Environment& parameter after the probes argument, so that RootedCheck(isSimulator) still compiles. I will store it as a reference member, which makes the header include Environment.hpp. The timer lambda captures that environment by reference, unlike probes_, which it captures by shared_ptr. That is probably fine because the environment is meant to outlive its users, but it is a lifetime assumption and needs a look. The simulator and no-probe paths still call completion(false) synchronously and never touch the environment. A test should inject a fake environment and assert that the probe runs on its run loop and that the completion is delivered through its delayed scheduler, not through the shared one.